Reading a registry value is slower than it needs to be when the same value is asked for again and again, as class look-ups do. Even when the answer is already kept, every read makes the store's path absolute again, splits and case-folds the key, and case-folds the name. Repeated reads of an unchanged file should cost little more than checking that the file is unchanged. A change that another process writes into the file between two reads must still be seen by the second read, with no stale answer. That includes a registration and its removal.

Today `current()` calls `QFileInfo(path()).absoluteFilePath()` on every call, takes the file's stamp and parses the file again only when the path or the stamp differs. `readValue` then looks in `processValues` through `valuePlace`. After that it builds a look-up tuple by splitting the key, joining it with backslashes and case-folding it, and by case-folding `storedName(name)`. Only then does it look in `values`. So a read whose answer is already in `values` still pays for making the path absolute, for `valuePlace`, and for the splitting and folding.

The folding exists because the answer depends only on the case-folded spelling. I want to keep `values` keyed that way, so that two spellings that differ only in case share one resolved answer. Beside it I add a second map keyed by hive, key and name exactly as the caller spelled them. A hit there skips all folding. A miss that hits `values` records the spelling, and a full resolution records both. I prefer this to keying only by spelling, which would resolve the group again for every new spelling. It also avoids dropping the folded map. I cannot skip `stampOf`: that check is the only way to notice another writer.

For the path, I remember the string last given and its absolute form, and I reuse the absolute form only when the same string comes again and it is already absolute. A relative path depends on the working folder, which can change between calls, so it is made absolute every time. `change()` still computes its own absolute path. That is a write path, so I leave it alone.

Invalidation is the part that must not slip. Every place that now clears `values` must also clear the spelled map: the re-parse in `current()`, the start of `change()`, and `endBatch()`. I put both clears in one `forgetValues()` helper so a later caller cannot clear one map and forget the other.

The `processValues` check has to stay ahead of the spelled cache, because a process's own values override what the file says. A spelled hit must never answer past them. When `processValues` is empty, I skip `valuePlace` entirely, since building that key is part of the cost. During a batch, `current()` returns the batch content, and `change()` forgets the values each time, so the caches follow the batch. The spelled map can grow with many spellings, but it is emptied at the next re-parse or change, like `values`.

The test I want pins down visibility to another writer. The store's file starts empty, and the class is looked up twice so that the second answer comes from the cache. Then a registered file is written over the store's file the way writers do it: a new file renamed over the old one. The next look-up must find the library and create the object. After that, the unregistered content goes back, and creating the object must fail with 429. Two rounds cover both directions, registration and removal, after cached answers. The test relies on `stampOf` telling the renamed-over file apart, and I still need to check that it does so even when the replacement comes quickly.